The browser add-ons test only covers ActiveX controls whose CLSID key carries a class name, so it never checks how a control with no class name is titled. We want the Litware chart control listed without a class name and titled by its DLL's file description. That fallback behaviour should be pinned by the test.

Right now the demo registry data gives the chart control's CLSID key ({…4E31}) a default value, "Litware Chart Control". That means the ActiveXControlsAndTheirKillBits test expects that literal string in the first column of the chart row. Because of this, the path where the lister falls back to the file's version-info description never runs. I'm dropping that default value from kBrowserValues and leaving only the InprocServer32 entry pointing at kLitHookPath. I'll add a comment saying the control is titled by its file's description.

The test then has to expect whatever description LITHOOK.DLL reports. I'll use LITHOOK_DESCRIPTION rather than a hardcoded string, the same way the row already uses LITHOOK_COMPANY, so the expected title follows the test DLL's resource. I should check that this macro is defined next to LITHOOK_COMPANY in the test DLL's version resource. The chart row still expects "LITHOOK.DLL", "Enabled", an empty kill-bit column and demo::kChartClsid. Its place in the rows_are sequence does not change, so the list order is still covered.